Several parts of the equilibrium solver keep large scratch matrices and arrays as thread-local statics: CHEMFUN's fluid coefficients, gas-model outputs and chemical potentials; the Newton iteration's composition derivatives; the law check's evaluation outputs; and the matrices the variation code factorises. This ties hidden state to the thread instead of the run. Two runs interleaved on one thread share it, and it stays allocated for the thread's lifetime. The scratch should belong to the run that uses it, so that runs are independent, and it should still avoid clearing or copying whole matrices on every call.

Today CHEMFUN takes three kinds of scratch from thread_local objects. When a pure condensed component has a nonzero coefficient, useFluidCoefficients copies RNY into a thread_local FluidCoefficients, zeroes the condensed rows, and points in.RNY and in.SUM_NY at it. gasCoefficients keeps a thread_local GasMixture, resetting only gm.V before the model writes places 1..N and the totals. CHEMFUN keeps a thread_local Potentials and resets only G. The comments give the reason: clearing these costs more than an ideal gas's evaluation, and every place read is set first. The Newton iteration does the same with wDLNF, lawError with an EvaluationScratch, and the variation code with J, A and S.

The cost argument holds, but thread_local is the wrong owner. Two solver runs sharing a thread share the storage, and the code gives no sign of it. If one run's evaluation interleaved with another's, the second would overwrite the first's fluid coefficients while the first's in.RNY still pointed at them. The storage also outlives every run. The real invariant is "each call sets what it reads". That only needs storage that persists across the calls of one run, not across the whole thread.

So I give the run a work object and pass it down. For CHEMFUN I add a ChemfunWork that holds fluidNu, fluidSum, a GasMixture, and mu, g and inv, plus a work pointer on ChemfunIn. useFluidCoefficients and gasCoefficients take their storage from it. Potentials becomes a view: references to w.mu, w.g and w.inv, with G defaulting to 0, so the old explicit reset of G is covered by construction. Another option is to keep thread_local and only guard against reentrancy, but that leaves the lifetime problem and the hidden coupling in place. A stack copy is not an option either: the comments already say zero-filling each call is too costly.

A caller that passes no work still has to behave correctly. In that case CHEMFUN allocates its own ChemfunWork on the heap through a unique_ptr, since these are full matrices. Every place read is set within the call, so a fresh object gives the same results as a reused one. It costs the allocation and the zero-filling of a fresh object. One edge case needs care: in.RNY and in.SUM_NY now point into w, which may be this call's own object. I need to confirm that the local ChemfunIn copy and those pointers never escape CHEMFUN. With the thread_local they pointed at storage that lived forever, so an escape would have gone unnoticed. gm.V still has to be reset each call, because the gas models take the volume from a fresh start.

Other places must follow. MNEWT should bind DLNF_DKSI to a newtonDLNF in the run's work, and lawError should use a lawCheck EvaluationScratch there. EvaluationScratch therefore has to be declared where the run's workspace can hold it, with bind and bindFrom defined inline afterwards. The variation functions addShiftOfTheExtents, addShiftOfTheAmounts and addEquilibriumShift gain a SolverWorkspace parameter supplying extentsJ, conservedA and conservedS. Their callers must pass it. I also still need to check where ChemfunIn.work gets set, probably in the ChemfunBinding from s.work, so that the run's calls actually reuse one object.

Tests should pin down a few things. A CHEMFUN call with work and one without should give identical outputs, including a case where a condensed component reacts and one with a gas model. Two runs interleaved on one thread should match the same runs done separately. Repeated solves within one run should also give the results they gave with the thread_local storage, which shows that nothing relied on values left over from an earlier call.